The window title hard-codes "Gradix V2.5", so it goes stale whenever the version moves and can disagree with what the build reports elsewhere. The title should come from the single place that defines the product version. The CAD headers this file includes have also moved and need to resolve.

Right now WINDOW_TITLE is a string literal, "Gradix V2.5", baked into this header. Any version bump means remembering to edit it by hand. I want the title taken from the project's version header, gradix/version.h, through its GRADIX_TITLE macro. That way the title follows the same source as every other version string. GRADIX_TITLE probably expands to the same "Gradix V…" text today, but I should check that it yields a const char* literal so the inline constexpr still compiles. I'm not composing the title here from separate major and minor parts. That would duplicate formatting logic the version header presumably owns.

The CAD interface has moved out of commands/cad. It now lives under cad/ and cadmodel/, alongside drawingcad and batchcad, so the includes have to become cad/cad.h and cadmodel/referencealignment.h. Other files that still use the old paths need a look. The build's include directories must also cover the generated or versioned header. A test could assert that the window title equals GRADIX_TITLE.